Lit render targets compose wrongly. When a post-processing pass draws its own quad, the light constant buffer holds whatever record was uploaded last, probably the previous target's final light. That light, and the shadow colour, can be added an extra time, and an unlit target can pick up a shadow tint. Separately, lights land mirrored vertically when invert-Y is on, because the lighting shader always negates a script's y. Each light and the shadow colour should be added exactly once, and lights should follow the invert-Y setting.

In `D3D11Lighting::Draw` I build a `LightBuffer` from `ambient_colour_` and `shadow_colour_`. I then fill in each activated light and upload it before shading. `D3D11RenderDevice::Compose`, though, applies the effect and calls `screen_quad->Draw()` before any of that. So the pass quad reads a stale record, whatever light was in b3 last. That probably adds a light twice, or shades a target that has no lighting at all. Separately, the built-in lighting shader negates y unconditionally. It has no idea whether invert-Y is on, so lights are mirrored when it is.

I want one place that builds the fields every record in a frame shares. `Shared()` fills in ambient, shadow and a new `y_sign`, taken from `D3D11RenderSettings::Instance()->invert_y()`: 1 when invert-Y is on, -1 otherwise. `Draw` starts from it. `SetComposition` starts from it too, then sets the light type to `kNoLight` (-1) and the light colour to zero. For an unlit target it also makes the shadow black, so that nothing tints it. `Compose` calls it just before the pass quad. I pass the target's `lighting_enabled()` in, rather than skipping the upload for unlit targets, because skipping would leave a stale record bound again. The shader side has to treat type -1 as "no light" and multiply y by `YSign`. That still needs a look in `post_processing.fx`.

`LightBuffer` grows by a float and three floats of padding, from 96 to 112 bytes. `y_sign` sits at offset 96, and the static_assert has to say so. The header now needs the full `D3D11ConstantBuffer` include. Tests should pin down that the shader reads `YSign` at the right offset, and that the buffer reflection lists four members in b3.